A photo can only be given as a path to a regular file. Passing "-" does not read standard input: the name is opened as an ordinary file and refused, and a pipe is refused as "not a regular file". So a photo cannot be streamed in from another program. "-" should mean standard input, as it does for most Unix tools, and messages should name it clearly rather than as a bare dash. The existing errors should stay as they are: an unreadable input, one larger than a photo may be, and one that is neither PNG nor JPEG.

Today the TPhotoFile constructor does the whole read itself. It opens the name with O_NONBLOCK, calls fstat, rejects directories with EISDIR, rejects anything that is not S_ISREG, and checks st_size against kMaxPhotoFileBytes before any read. It then reads until it has st_size bytes or reaches EOF. Because everything depends on fstat's size and on a regular file, standard input has no way in. The picture-record reader, ReadWhole, has an almost identical copy of this logic, including its own TDescriptor. So I want one shared reader in a new InputFile header rather than a "-" special case patched into each copy.

The shared ReadInputFile takes the name and a byte limit. It returns the name to show in messages, the bytes, and a problem string that is empty on success. Each caller keeps its own wording. The photo reader throws its "a file larger than a photo may be" message when the problem is "too large", otherwise EPhotoError with the problem text. The record reader keeps its own size message too. It has to return the shown name as well, so RecordTextOf reports against that name. The constructor can take a const reference, since name_ now comes from the shown name and not from the argument. The header comment should say "-" means standard input and is named so in messages. The descriptor struct and the fcntl, stat and unistd includes then go from this file.

One edge case is that standard input has no size known in advance. The shared reader probably has to stop once it passes the limit instead of trusting fstat. I need to check that it does, and that the regular-file and directory refusals for real paths still give the same text. Tests should pipe a PNG through "-" and get it recognised, and pipe more than kMaxPhotoFileBytes to get the too-large message under the shown name. They should also confirm that a directory or missing file still reports "cannot be read".